The score history chart stalls when one test has a very large number of past results, on the order of a hundred thousand. Opening it should stay quick at that size while still showing the same lines and the same highs and lows.

Today drawChart asks Results::History for every whole Record of the test. It filters them by version in a loop and builds one HistoryChart::Point per record, each holding a QDateTime and the converted total. draw then plots every one of those points. Each time is parsed into a QDateTime and turned into local time, which asks the system for its time zone. The line series then gets far more points than the chart has pixels.

I make Point an alias of Results::Total, so the store's totals go straight to draw without conversion. That means Point's time becomes what Total holds, probably milliseconds since the epoch, and the drawing code must read it that way. Instead of plotting every point, draw splits the time axis into 2048 slices. In each slice it keeps the first, lowest, highest and last point. Plain every-nth sampling would be cheaper to write but drops spikes. Keeping the extremes and the ends of each slice covers the same pixels that a line through every point would. The running mean should probably still use every point, and I need to check that.

Edge cases for the thinning are slices holding one or two points, inputs with fewer points than slices, and points that share the same time. The order must stay oldest first. A test should pin down that the thinned series keeps both end points and each slice's minimum and maximum.